Every simulated field star has one magnitude and no colour, so a frame through the red, green or blue filter differs from another only by that filter's fixed transmission. Tri-colour imaging therefore comes out grey: each star's ratios between filters are the same, and colour calibration or photometry cannot be exercised. Stars should carry a spread of colours running from hot blue to cool red, and each filter should pass more or less of a star's light according to that colour. The hand-placed bright star near the centre should stay colourless.

Right now StarField gives each random star a position and a magnitude drawn from the count slope, and nothing else. The CCD scales star_electrons_per_s by exposure time and by the filter's transmission, so every star falls by the same amount in every band. The stars have no colour to work with, and that is the real gap. A single per-filter scale like transmission can't stand in for it.

I'll give Star a colour with a default of 0 (white). Then the centre star, which is still built from three values, stays white and shows each filter's transmission plainly. Field stars get a colour drawn uniformly from kBluestColour to kReddestColour. band_factor turns colour into a flux factor. In blue it is 10^(-0.4·colour), because colour is blue minus visual. In red it is 10^(+0.4·kRedColourShare·colour), a weaker slope in the opposite sense. Green and clear return 1, so clear-filter magnitudes keep their meaning. I'd rather use a small per-band factor applied at exposure time than store a magnitude per band on each star. That keeps mag as the clear-filter value, and the transmission array remains a separate concern. The switch names every enumerator but still ends with a return of 1, so the function always returns.

Drawing the colour adds one more rng call per star, after the two positions. That changes the random sequence for every field star after the first. Any test or fixture tied to exact star positions or magnitudes for a seed probably needs a look. The filter wheel has to carry a band per position, and whatever fills ExposureSetup must pass band through. That wiring needs checking.

Tests should pin down a few things. band_factor(0, b) is 1 for every band. A red star is brighter in Red and fainter in Blue than in Clear. Green and Clear always return 1. The centre star's colour is 0.